When a roster is imported, the columns that are not name, gender, class or subjects (such as 学号 or 序号) are read and then go nowhere. They do not appear in the student grid or in the per-class and whole-grade output tables. Those columns should be carried through, so that every student still shows their own values after the division.

At the moment the importer's ImportedTable keeps the extra columns as two loose fields. extraHeaders holds the header texts, and extraCells holds one vector of texts per student, lined up with rows[i + 1]. The row builder appends to extraCells, and the header loop fills extraHeaders from layout.extras. The "as is" path returns four brace initialisers, one for each field. I want the listing grid and the output tables to show these texts per record, in the same way the rule texts already travel in DivisionState. So I will bundle headers and cells into one RosterExtraTexts value, declared in roster/ExtraColumns.h, and keep it in ImportedTable as extras. That gives the display and export code one type to read through headers, empty() and text(record, j). Two parallel vectors would have to be kept in step by hand.

In this file the work is small. The row builder now pushes onto extras.cells, the header loop fills extras.headers, and the "as is" return shrinks to three initialisers, so extras starts empty there. The importer tests move to the new field names. The check that 序号/学号 come out one per student in input order must still pass, and so must the check that an as-is import leaves extras.headers empty.